The generic question dialog of the GUI still builds its own forms for the placing questions: Verdraengen, KursLoeschen, Raumtausch, KursImRaumplan and Setzungsverbot. The plan views are meant to answer these through their own placing dialogs, so keeping a second, simpler form for each of them in the general dialog builder splits behaviour and wording across two places. The general question dialog should stop handling these five questions and leave them to the plan views. The test of the kernel questions should no longer expect the general dialog to answer them.

Today the builder switches on TDialog. For Verdraengen it offers "Trotzdem setzen" and "Abbrechen" plus a conflict list. For KursLoeschen it offers "Dieser Kurs", "Kopplung" and "Abbrechen". Raumtausch gets Ok/Abbrechen, KursImRaumplan gets a Ja/Nein text with the room name cut to eight characters, and Setzungsverbot gets an Ok form listing locked and fixed entries. The plan views now have their own placing dialogs, reached through ZeigePlanungsDialog, that answer these same questions. Keeping both versions means two sources of truth for text and buttons.

I could keep the old cases as a fallback, but that would leave dead, divergent UI. So the five cases fall through together to a plain break, with a comment pointing at the plan views' dialogs. I still need to check what the builder returns after the switch when nothing is built, probably an empty pointer. I also need to check that TGuiDialoge::Frage and Melde cope with that, or that no caller still sends these kinds through the general path. The other cases keep their forms: KursVerplant, VersionZuAlt/Neu, LehrerFehlt, RaumBesetzt and UnbekannteKuerzel.

In the test FragenDesKernsMitIhrenKnoepfen, the blocks that click "Trotzdem setzen", answer mrAbbrechen, click "Kopplung" and "Ok", press Esc on "Kurs im Raumplan" and inspect the Setzungsverbot list all rely on forms that will no longer exist. I drop those blocks and leave a comment saying the placing questions are tested with the plan views. The UnbekannteKuerzel check stays. The matching coverage of buttons, Esc mapping to Nein and the conflict lists should probably live in the plan view tests, if it is not already there. Related test fakes elsewhere also move to the new ISchulDateien signatures, which take IFortschritt and TFensterSatz, so they need to compile against those.